The page model is losing its public vector of pages, so pages can be reached only one at a time by index. The Tabela C test helpers that collect page texts and read a line of cells still walk that vector, so they no longer build. They need to read pages the new way and check exactly what they checked before.

Two lambdas in this test walk every page of a `PageModel` through `strony.pages`. `teksty` collects every text item. `linia` finds the text equal to `opis`, then scans the same page again for texts on that row, and returns them with their x positions. The model now hands out a page through `page(i)` and a count through `pageCount()`. What comes back is used with `->` and probably owns or pins the page, so it should be held while its items are read. Other tests, the PDF writer and the benchmarks are being moved to the same access pattern.

I'll loop over the indices up to `pageCount()` and fetch each page with a range-for init-statement, as the other tests do. This matters most in `linia`: its inner loop goes over `strona->items` a second time, so the held page must stay alive across both loops. Declaring it in the init-statement keeps it alive for the whole loop body. Binding a reference to a temporary per loop would not. The assertions stay as they are. They should still see the same texts in the same page and item order, and the same row grouping within 1.0 of `y1`, so the cubic-metre check still pins down the rendered output.